The FTP test server cannot yet simulate the failures the publisher must survive. It cannot drop the connection at the upload of a particular file, refuse a rename onto an existing file, or refuse a rename once while the old file stands aside. Without this, the step-aside-and-restore path of an upload goes untested.

The FtpServer constructor turns FtpOptionen into command-line arguments for the helper process. Today it passes only the TLS setting, the "--voll" name that earns a 552 on STOR, and "--abbruch-nach" for closing the connection after a number of upload bytes. The publisher's Hochladen now moves an existing file aside under its AltName when the server cannot rename onto it, and brings it back when the new file cannot take its place. Testing that needs servers that refuse RNTO onto an existing name, that refuse RNTO onto one name once, and that drop the connection at the STOR of a chosen file rather than after a byte count. So FtpOptionen gains abbruchBei, keinUeberschreiben and rntoNein. I map each one to a flag the same way the existing options are mapped: a string flag only when the string is non-empty, and a bare switch for the bool.

The helper server itself probably needs to learn "--abbruch-bei", "--kein-ueberschreiben" and "--rnto-nein". That still needs a look. Tests should pin down three things. With keinUeberschreiben set, replacing a file still succeeds through the aside path. With rntoNein set, the old file comes back and no stray aside name is left. With abbruchBei set, an interrupted upload leaves the online file intact.